The AAX effect wrapper still allocates and resets the plug-in on the audio thread. AAX hosts announce no block size, so the first render, and every render longer than any before it, grows the buffers, raises the block size and resets the plug-in in the middle of playback. That risks dropouts, and the reset audibly clears state. Rendering should never allocate or reset. A set-up without a size should still prepare a sensible default. Longer renders should be processed piece by piece at the prepared size, the way the VST3 wrapper already does. Renders before any set-up should output silence.

Today SetupProcessing clamps expectedFrames to zero or more and calls EnsureRenderCapacity, which only ever grows renderStorage_. It then passes that frame count to the plug-in as its block size. Because AAX hosts pass 0, the plug-in usually ends up with block size 0, and the reset is skipped because of the frames > 0 guard. The real preparation is left to RenderAudio. When frames exceeds plugin_->GetBlockSize(), it calls EnsureRenderCapacity inside a try block, sets the new block size and calls ResetProcessing, all on the audio thread. So the first render of every session allocates and resets, and so does every later render that is longer than any before it. If the allocation throws, that block is silenced.

The cause is that render length is treated as something the wrapper must adapt to at render time. I want the reverse: the set-up fixes a size, and renders live within it. When expectedFrames is 0 or less, SetupProcessing will prepare a fixed default, kUnannouncedBlockSize (512, a common host buffer). That gives the plug-in a real block size and a reset on the host thread, where allocation and the bad_alloc contract already belong. Renders longer than that are processed in slices of the prepared size. This is the scheme the VST3 wrapper now follows through ForEachBlockSlice, so I reuse that helper instead of writing a second loop. I could instead keep growing the buffers on demand but move the reset elsewhere. That would still allocate in a noexcept audio callback, and it would still change the block size the plug-in was prepared with, so I reject it.

Since slices are never longer than the prepared size, the buffers should match it exactly. EnsureRenderCapacity becomes PrepareRenderBuffers, which reallocates whenever the size differs rather than only when it grows. renderCapacity_ becomes preparedFrames_, which also serves as the "set up yet?" test. The per-slice work moves into RenderSlice. It copies the slice at its offset into the double inputs, zero-fills the unused channels and the outputs, calls ProcessAudioBlock with the slice length and converts the result back at the same offset. kRenderChannels becomes a std::size_t so the channel loops and index arithmetic stay unsigned without casts, and the header needs cstddef for that.

Edge cases need care. Before any set-up, preparedFrames_ is 0 and there is nothing to slice against, so the used channels are filled with silence and the plug-in is not touched. A render with no frames does nothing, as the helper defines it. Master bypass now runs per slice and only copies when an output differs from its input. In-place rendering still works, because each slice is copied into renderInputs_ before anything is written back to that range. If PrepareRenderBuffers throws, preparedFrames_ and the plug-in's block size keep their previous values, because the buffers are prepared before the plug-in is told anything.

The header comments need rewriting. They should say that rendering never allocates or resets, that 0 prepares the default size, and that output is silent before set-up. The plug-in also gains its own slicing by dry-buffer size, which is a second safeguard. The VST3 Process loop already moved to the same helper, so the two wrappers now behave alike.

Tests should check several things. A single render longer than the prepared size must produce the same output as the same audio rendered in prepared-size pieces. A long render must not call ResetProcessing. Set-up with 0 must give a block size of 512. A render before set-up must yield zeros. Bypass and in-place buffers must come out right across slice boundaries, including a final short slice.